Every list screen's Edit action repeats the same steps before opening its edit dialog: load the selected row, show a database error if the load fails, and show a "row is gone" notice and refresh the list if it no longer exists. Consolidate this into one shared behaviour so the screens stay consistent.

In TFm_Calendar::ListEditClick the code loads the diary by id inside a try block. On DbError it shows MsgBox::error with the message and returns. If the optional comes back empty, it shows DiaryStore::GoneMessage, calls loadList, and returns. Otherwise it opens the record. The debt, customer, transfer, account, capital, reference and note lists all repeat this pattern, differing only in the loader, the gone message and the refresh call. I am moving it into one helper, rowForEdit, in a new RowForEdit header. It takes the parent widget, a loader lambda, the gone message and a refresh callback, and returns the optional, so each caller just checks for empty and returns.

The transfer and account screens never showed a notice for a missing row. They pass an empty QString, so the helper must skip the info box when the message is empty but still run the refresh. Screen-specific checks that come after a successful load, such as the audited debt check and protected reference rows, stay at the call sites. A test should cover three cases: a DbError shows an error and leaves the list alone; a missing row shows the message (or none, if the message is empty) and calls refresh exactly once; a found row is returned unchanged.